Every BMP loaded through BitmapFromBmp comes back as a 32-bit XRGB device bitmap, even when the file is already plain 24-bit blue-green-red. The panel's pictures are copied into a 24-bit backdrop on every refresh, so each refresh converts every one of them from 32 to 24 bits, and every picture also takes a third more memory than its source data needs. A 24-bit picture should keep its 24-bit layout, so that copying it into a 24-bit target is a straight copy. Every other format should still come back as 32-bit XRGB.

Right now BitmapFromBmp decodes the stream with SDL_LoadBMP_RW and always runs SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_XRGB8888. It then hands the result to DeviceBitmapOf. That function is hard-wired to 32 bits: it creates the bitmap with NewBitmap at depth 32 and copies rows of width times 4 bytes into memory laid out by the bitmap's stride. So a 24-bit source pays for a conversion once at load, and then again, the other way, each time it is blitted into the 24-bit backdrop.

The smallest fix is to let DeviceBitmapOf take the bit depth, build the bitmap at that depth, and size the row copy as width times bits_per_pixel / 8. Rows of the decoded surface are still read through its own pitch, and the destination still uses bitmap->stride, so padding on either side stays out of the way. In BitmapFromBmp I check the decoded surface before converting. If it has 3 bytes per pixel with Bmask 0x0000FF, Gmask 0x00FF00 and Rmask 0xFF0000, it is already the byte order of BitBlt's 24-bit DIB sections. I can then copy it directly at depth 24, free the decoded surface, and skip the conversion.

I could have asked SDL to convert everything to a 24-bit format instead. That would make palettised and 32-bit sources change layout too, and it would add a conversion for exactly the pictures that don't need one. Matching on the masks, not only on BytesPerPixel, matters because a 3-byte surface in RGB order would otherwise be copied with red and blue swapped. Any surface that fails the check goes down the existing XRGB path unchanged.

Other code still needs a look. Whatever consumes these bitmaps must handle a 24-bit device bitmap, and BitBlt in particular must copy 24-bit to 24-bit as a plain copy. The BitBlt tests over every pair of formats suggest it does. For a test, I want to load a 24-bit BMP and check that the bitmap reports 24 bits and its pixels match the file exactly, including an odd width so row padding gets exercised. I also want to check that an 8-bit or 32-bit BMP still comes back 32-bit with correct colours.